The skin gallery shows buttons, lists, scroll bars, edits, spin buttons and small windows in their skinned form, but it has no tab controls. So there is no way to look at a skinned tabbed dialog: the tab strip, a page that holds ordinary controls such as check boxes, and tabs placed on the left side with their captions turned. The gallery should gain such a section, with accented captions, so the tab skinning can be checked by eye next to the other controls. The window should grow enough to hold it.

The gallery form builds its sections in a fixed order: scroll bars, the edit family at (490, 16) and the small windows at (490, 444). Every section creates plain Win32 child windows on the form's handle and pushes an adapter for each one into adapters_. The destructor frees those adapters and the glyph bitmap. The form is 960 by 620, so it has no room under the existing sections for anything new.

I want a tabbed dialog at (16, 558). This is the first section that needs a tab control, and there are two of them, so I put their creation in a small lambda. It takes a style, the bounds and an initializer_list of captions. It creates a WC_TABCONTROLW window with WS_CLIPSIBLINGS, gives it the form's font and inserts one item per name with TCM_INSERTITEMW. I run each caption through Utf8ToCp1250 and then Cp1250ToUtf16, the same conversion the other sections probably use for accented text. That way "Általános" and "Mentés" test how the skin draws non-ASCII captions. The first control is 440 by 122. I pass its rectangle through TCM_ADJUSTRECT to get the display area. Into that area I place a "#32770" dialog pane with WS_EX_CONTROLPARENT as a child of the tab control, and inside it two BS_AUTOCHECKBOX buttons 30 pixels apart. The first one starts checked, so both check states appear. The second control uses TCS_VERTICAL | TCS_MULTILINE, sits at left + 474 and starts 30 pixels higher, with the middle tab selected so a selected tab that is not the first one is on screen.

I could build this from the VCL TPageControl and TTabSheet, which the adapter tests use. But the gallery works on raw windows, and raw windows are the case I want to see: a foreign tab control wrapped by TskPageControlWnd, and a bare one wrapped by TskTabControlWnd, both with the "PAGECONTROL" section. The check boxes get TskCheckBoxWnd with an empty section, so they are skinned as children of a skinned page.

Ownership needs care. The page control adapter probably creates page adapters of its own for the pages it finds. Those are not in adapters_, so the destructor has to call FreePageAdapters() before it frees the adapters in the vector. Otherwise the page adapters would outlive the control adapter they belong to. That order matters more than anything else in the teardown, and I need to check in the page control adapter that this really is where its page adapters live.

Failure paths must leave nothing half-built. If a tab control cannot be created, the lambda returns nullptr and that branch adds no adapter. If the page cannot be created, no check boxes are made, but the tab control still gets its adapter. Only check boxes that were created are pushed. Sizes: the first control ends at 558 + 122 = 680, and the side one runs from 528 to 680. The form must grow from 620 to 720 to fit them, with some margin below.

The gallery is a visual tool, so the main check is to open it and look. The tab strips and the page should be skinned, the check boxes drawn on the page background, and the left-side captions turned. The window should also close without a crash. The adapter choice itself belongs in a unit test. A listed TPanel and TPageControl on a skinned form should get their adapters, with the panel's section following its bevel ("PANEL_LOW" for bvLowered). The shown sheet should get a TskPageWnd that names it, and a sheet activated later should get its own TskPageWnd. Then FreePageAdapters() should clean up.